`trevalin show` always prints one line per project and day. Projects come sorted by name rather than in the window's order, and every day of the range is included, even weekdays the window hides. In a terminal this is a long, hard-to-scan list. When standard output is a terminal, `show` should print a compact grid that looks like the window: one row per project, one column per day, coloured by category. It should respect NO_COLOR, TERM and COLORTERM and fit the terminal's width. Pipes keep the lines, `--plain` forces them, and JSON stays complete.

Today the command runner's show sorts the store's projects by name and then by id, so two computers print the same bytes. It emits a line for every day from --from to --to. That order disagrees with `list`, which uses the window's order. It also ignores the calendar's visible weekdays, so a person who hides weekends still sees Saturday and Sunday. I want the human-facing outputs, the grid and the plain lines, to use the store's ordered projects and to drop hidden weekdays. JSON keeps every day of the range, because a script should not have to know the window's settings.

The choice between grid and lines depends on the terminal, not on the command alone. I keep that decision in a separate step, adaptToTerminal. It takes the parsed command and the traits of the terminal: whether it is a terminal, the width, NO_COLOR, TERM and COLORTERM. It sets the grid flag, the width and the colour depth on the command. The command is encoded and handed to a running window, so these fields must survive encode and decode, and the window then draws the same grid. `--plain` and `--json` suppress the grid. `list` is never affected. NO_COLOR beats COLORTERM=truecolor. A dumb or missing TERM gives an uncoloured grid rather than falling back to lines.

There are several edge cases. A narrow terminal should keep the newest days and drop the oldest, since recent days matter most. Project names are user data, and when they are written raw to a terminal, escape sequences in them would be interpreted. The grid must print control characters as '?'. Projects without a category keep the terminal's default colour. A day with a note gets a '*' after the mark.

For this test file, the end-to-end tests need a real terminal. QProcess gives the child pipes, and the real binary decides based on whether stdout is a terminal. A small python3 script using pty.fork, with TIOCSWINSZ setting the column count, lets the test control the width exactly. The pty turns line ends into CR LF, so I normalise them back. The environment overrides follow a simple convention: an empty value removes the variable. That makes it possible to test "no TERM" and to clear a NO_COLOR inherited from the developer's shell. writeFixture gains an optional callback so a test can hide weekdays without a second fixture writer.

The tests should check the following. The exact uncoloured grid under NO_COLOR, TERM=dumb and no TERM. Hidden weekdays left out of the grid. A 14-column terminal keeping only the last two days. `--plain` printing lines in window order. `--json` still producing JSON. The colour tests check the opening bytes of the Writing row for 24-bit, 256 and 8 colours. They also check that Running, which has no category, starts without a colour code. A name containing OSC and clear-screen sequences must come out with '?' in place of each control character, and no ESC-bracket or BEL may appear. Over a pipe, the lines should skip the hidden weekend while JSON lists all four days.

The existing expectations must change too. "show a range" and the JSON output now follow window order, Writing, Running, Piano, piano, instead of alphabetical order. The help text for show now mentions `--plain`. The global help must mention `--plain`, `--dry-run`, NO_COLOR and import. I am also adding import to the per-command help rows and to the list of commands that must not appear in another command's help.